The circle line distance program treats bad input inconsistently. When n, a distance or the station pair is missing or malformed, it quits quietly with status 0 and prints nothing, which looks like success. It accepts n of 0, 1 or 2, although a ring needs at least three stations. Numbers too big for 32 bits, such as 4294967297, are read unchecked. Every bad input should be refused the same way: one line on standard error naming the program, exit status 2, nothing on standard output. The header comment should state this input and output contract.

Today main reads n with "%d" and returns 0 if that fails. It then checks n against 0..105 and prints a bare message, with no program prefix, on the way out with status 2. It reads the n distances with "%d" without checking what scanf returns, so a short list leaves zeros in c. It returns 0 silently if the stations cannot be read. It does check that s and t lie in 1..n. So some bad input ends with status 2 and some ends with status 0 and no output at all. Also, "%d" on an out-of-range number is undefined, so 4294967297 can wrap to a small value that looks valid.

Rechecking after a "%d" read cannot work, because the damage is already done during the read. Instead I read every value into a long long with "%lld", check it against its range, and only then narrow it to int. The limits are n in 3..105, each distance in -2^31..2^31-1, and s and t in 1..n. For the bare "expected …" failures I add a [[noreturn]] refuse helper that prints "circle_line_distance: " plus the message and calls exit(2). Where the message must include the offending value, I call fprintf with the same prefix and then exit(2). This way nothing reaches standard output before a refusal. It is the same pattern I am giving the other small programs, so their error behaviour matches.

Several edge cases need care. Three and 105 are both allowed. Two and 106 are refused, and so are n of 1 and 2, which the old bound let through. A distance of -2147483648 is accepted and 2147483648 is refused. A missing distance is now an error instead of silently becoming zero. Station 0 or n+1 is refused, with both values in the message. The s == t case still prints "0". The summing into the 64-bit A and B after the checks stays as it is. The header comment needs rewriting to give the keywords, the input bounds, the "%lld" output with its newline, the refusal rule and the method.

Tests should cover each refusal path and check for status 2, empty standard output and a single stderr line starting with the program name. The cases are empty input, n = 2, n = 106, n = 4294967297, too few distances, a distance of 2147483648, and stations 0 and n+1. Alongside those, a normal ring checks that the shorter way is printed, a ring with s == t checks for "0", and a ring with large distances whose sum goes past 32 bits checks the 64-bit total.